The workshop data sheet needs to print the weighing results alongside the design figures: the measured centre of gravity, the scale readings and support positions it came from, where it lies against the recommended range, and the ballast together with its target. Today only the weighing window knows these things. Readings and target are not kept with the result, and the "vor/hinter dem Bereich" wording exists only as Qt code inside the window.

Right now `AuswiegeErgebnis` holds only the optional `Schwerpunktmessung` and `Ballast`. The four readings go straight into `Auswerten` as a temporary, and the target goes into `BallastFuer` the same way, so neither survives for a printed sheet. The range wording is a `QString` helper in the window file that uses `MitEinheit`, and the sheet code cannot reach it. I move `LageText` into the core header as a plain `std::string` function using `FormatFixed(abstand, 0, 1)` with the same three phrasings. Then the window wraps the result with `Text(...)`, the sheet calls it directly, and there is only one wording. I add `waegung` and `ziel` as separate optionals beside `messung` and `ballast`. I do not fold them into `Schwerpunktmessung` or `Ballast`, because those are results of computations and should not carry their inputs.

`waegung` is set together with `messung`, and `ziel` together with `ballast`. If `Auswerten` or `BallastFuer` throws, the field stays empty. `Waegung` needs a defaulted `operator==` so that the defaulted equality on `AuswiegeErgebnis` still compiles, and so tests can compare it. The test should pin that after weighing -50/250/600/200 with the default target the result holds exactly that `Waegung` and a `ziel` of 50. The window has to change at the same time to fill both fields.